The main window can't be resized today. The view is fixed at the client size given at start-up. The buffers are only as big as that size. On high-density screens every host pixel is drawn as one logical pixel, so the whole desktop looks tiny. Users want to resize or maximise the window and have the plugins' windows stay reachable. They want a display scale they can pick in the window settings dialog, with an automatic choice that follows the screen density. The window's position, size, maximised state and scale should be remembered between runs.

Right now CTavikView calls setFixedSize(clientSize_) and hands that same size to the session as both the buffer size and the client size. paintEvent treats logical widget pixels and host buffer pixels as identical. It clips the exposed rectangle to bufferWidth by bufferHeight, copies that part out of the bottom-up BGR888 buffer, mirrors it, and draws it. Mouse events pass event->position().toPoint() straight to the stylus calls, and Present calls update() with the host rectangle unchanged. All of this assumes a scale of 1 and a size that never changes, which is why the window can't grow and looks small on dense screens.

I'm splitting the size in two. bufferSize_ is what the session allocates, and the app now works it out from the available area of the screen the window opens on, converted to host pixels. The widget's own size becomes the client size, and I keep the session's client size in step with it from resizeEvent through windows()->SetClientSize. The constructor also takes the initial size and the stored scale choice. A DisplayScale object holds the factor and the device pixel ratio and does every conversion: HostExtent and LogicalExtent for sizes, ToHost and ToLogical for points, and ToHostEnd for exclusive right and bottom edges. Mouse input goes through HostPoint. Present maps the host rectangle to logical coordinates, flooring the top-left and ceiling the bottom-right so fractional scales never leave a stale strip.

I could have let Qt scale one big image on each paint. I'm not doing that, because I want each host pixel to land as an exact factor-by-factor square of device pixels. So ScreenImage builds the upright, scaled part, and I set the device pixel ratio on the result so the painter doesn't scale it again. The About dialog icon also has a hand-written flip and scale, so it moves to ScreenImage with a factor of 2 as well.

There are a few edge cases. If the user picks a smaller factor while running, the view can be bigger than what the buffers hold, so paint fills everything outside the logical client rectangle with palette().window(). The host range has to be clamped to 0 and clientWidth/clientHeight, and nothing is drawn if it comes out empty. The minimum size is the smallest view that still holds a new window, kNewWindowWidth by 150 host pixels, capped at the buffer size and converted to logical pixels. That minimum has to be recomputed every time the scale changes. Moving the frame to a screen of a different density changes devicePixelRatioF, so I connect QWindow::screenChanged to UpdateScale after the initial update. SetClientSize must not run before the session is initialised, so I guard it with an initialized_ flag set once InitialUpdate succeeds. OnInitialUpdate also has to report the client size in host pixels, not logical ones.

Other pieces follow from this. OnDestroy saves the frame's normalGeometry, its maximised state and the scale through WriteMainWindowState, but only when the session is ready. The settings dialog gains a scale field, and a changed value goes through SetScaleChoice, which writes the choice and rescales. The window manager needs to move windows back into reach when the client shrinks. The app needs to place and maximise the frame from the stored state.

Tests should pin down a few things. The buffers should follow the available area, rounded up to a multiple of 8 in width, while the view keeps the requested size. After the frame is resized, the client size should match the view and windows should be pulled inside it without plugin redraws. A saved window's close button should be drawn where it now sits. The frame's geometry and maximised state should survive a restart.